The loudness meter takes its integrated reading from the filter's tags. A sound shorter than one 400 ms gating block never gets a real integrated figure: the filter tags it at its floor of -70 LUFS. So a short but clearly audible clip, a blip or a single word, is read as silence. Such sounds should instead get a loudness that reflects their actual level, so that they are measured and treated like any other audible sound. Sounds long enough for a block, and sounds that really are silent, should keep their current readings.

Today `LoudnessMeter::observe` reads the `lavfi.r128.I` tag on each frame and keeps the last integrated value, along with the highest true peak. `result()` hands back exactly that value. When the whole sound is shorter than a gating block, the tag stays at the filter's floor of -70.0. The meter has no way to tell that apart from real silence, so a short tone comes out at the floor.

I cannot get the short case from the filter, so the meter has to measure it itself. While observing, it should build up the signal's energy and its running sample count across every frame it sees. In `result()`, it falls back to that measurement only when two things hold: the reported integrated value is at the floor, and the accumulated duration is under 400 ms. A sound of 400 ms or more that still reads at the floor is the filter's own verdict, and I leave it alone. The alternative of lowering the filter's block size is not open to me, since the 400 ms block is part of the measurement it implements.

The level has to be expressed as loudness, not as plain RMS, so it lines up with what the filter would report. A 1 kHz sine at -18 dBFS peak should read -21 LUFS. A bare mean-square figure with the usual -0.691 offset lands near -21.7, which is outside a 0.05 tolerance. So I probably need the K-weighting pre-filter, or something equivalent at these frequencies, applied to each channel. The channels are then summed as power, which is why the stereo tone reads 3 dB louder, at -18. A sound whose computed loudness is below the meter's silence threshold, such as a -200 dBFS tone, must still come out as silence, and not as some huge negative number.

The samples reach the meter in whatever format the filter chain hands on. I need to read both interleaved double and planar float from `data` and `extended_data` using the frame's channel count from `ch_layout`. Any other format the chain can produce still needs a look. State must persist between `observe` calls, because a short sound can arrive split over several frames. Four 50 ms frames must read the same as one 200 ms frame, which also means any filter state has to carry across frame boundaries.

The test builds tagged tones at the floor with a small helper. The helper needs `libavutil/channel_layout.h` for `av_channel_layout_default`. The cases pin down the following:
- 200 ms mono at -21
- stereo planar float at -18
- 100 ms at -40 dBFS reading -43
- a near-silent tone mapped to the silence threshold
- a 500 ms tone at the floor kept at the threshold

A final check feeds four 50 ms frames and expects -21. The existing test for the last integrated reading and the highest true peak has to keep passing unchanged.